Extracting an update archive over an existing folder misbehaves when an entry's name already exists there as a symbolic link: the new content goes into whatever the link points at, and the link stays. The link itself should be replaced by a regular file holding the archive's content, and its target left untouched.

The extractor probably opens each destination path for writing, maybe with truncation, to replace old files. Opening a path follows a symbolic link, so an entry like Merovan.EXE that is a link in the base lands in the link's target. I want the directory entry replaced, not written through. One option is to remove the existing entry first; QFile::remove on a link deletes the link, not its target. The other is to write a temporary file beside the destination and rename it over the name. I lean towards the rename, because it replaces the old file in one step.

Permissions need care. The 0755 mode has to go on the new regular file, and setting permissions on a path that is still a link would follow it. The test creates a victim file and links Merovan.EXE to it. After extraction the victim must still read "untouched", the path must not be a symlink, and it must hold "new viewer".